The crater test in the terrain suite is harder to read than it needs to be. The loop that compares the locally updated terrain against the fully rebuilt one takes its cell view through a terrain reference on every iteration. The vertex lookup for the crater centre repeats the same clamp-and-divide expression once for x and once for z. A failing comparison also reports only that a condition was false. The test should check exactly the same thing as today, but read more plainly and give clearer failure output.

Right now each pass binds `a` and `b` as `const Terrain&` before the comparison loop, then calls `cells().at(p, q)` on each for every cell, and asserts `ASSERT_TRUE(memcmp(...) == 0)`. I bind through const so that the const `cells()` overload is used and the comparison doesn't trigger the lazy rebuild that the non-const `whole.cells()` call forces on purpose just before. The grid index for the centre height is worked out twice, with `std::min(63u, ...)` around `std::max(0.0f, w) / 3.125f`, once for x and once for z.

I want to take the two cell matrices once, as `const Matrix<TerrainCell>&`, before the loops. `std::as_const` keeps the const overload explicit, so it still can't set off a rebuild, and it means I need `<utility>`. The duplicated index maths becomes a small lambda that clamps `w / 3.125f` to [0, 63] and then truncates. For the x and z ranges here that gives the same index as before. Negatives clamp to 0 where they used to be floored at 0 first. Anything at or past 64 vertices caps at 63, as the `min` did.

Switching to `ASSERT_EQ(memcmp(...), 0)` means a failure prints the actual nonzero value. It still tags the message with `n`, `p` and `q`. The memcmp is byte-for-byte over `sizeof(TerrainCell)`, which is still the strict check I want: the local crater update has to match the whole-grid recomputation exactly, normals and tiles included. Nothing else in the test changes. The centre sampling, the radius range, and the call order of crater and `cells()` all stay as they are.